Forking a process that has an open vault is unsafe. If another thread is in the middle of a vault operation when the fork happens, the child inherits a lock that nobody will ever release, and its next use of that vault hangs forever. The child also still counts borrows from threads that no longer exist, so entering the vault as a context manager wrongly fails with "Already borrowed". This applies to any fork: os.fork, or one made by another library.

Two related problems should be fixed at the same time. Ctrl-C should be able to stop a vault opening during its long steps, not only at the passphrase prompt. And the handling of threads ended by pthread_exit should pass the sanitizers.

Each Vault owns a VaultState that holds a std::mutex, a poisoned flag, the session, and a plain int `borrows`. Data methods hold a Borrow while they run. Each operation takes the mutex with the interpreter lock released. The int is safe today only because it changes with the interpreter lock held. That assumption breaks when a thread is ended at finalisation: it unwinds through Borrow's destructor without the interpreter lock. So `borrows` becomes a std::atomic, and vault_enter reads it with load().

The fork problem comes from a thread other than the forking one holding a state's mutex at fork time. Only the forking thread survives in the child, so the mutex stays locked there forever. One option is to reinitialise the mutexes in the child, but then the child could see a session half-way through a write. The better option is to take every live state's mutex before the fork. The fork then waits for running operations to finish, writes included, and the child sees each vault as that operation left it. The wait is bounded: an operation never waits for the interpreter lock or for a person while it holds the mutex. The opening prompt runs before any VaultState exists. To reach every state, I keep an intrusive doubly linked list guarded by a global mutex. vault_new links each state and vault_dealloc unlinks it. The lock order is the list first, then the states in list order, then the store's locks. The store layer needs matching before/parent/child hooks for its own locks, and I still have to check that those exist and follow this order.

I register the hooks with pthread_atfork, not os.register_at_fork, because a fork made by another library's C code must be covered as well. Registration happens once, when the type is created in vault_type. If it fails, an InternalFailure is thrown, as a failed type creation does now.

In the child, the borrow counts have to be rebuilt. The only borrows that still mean anything there are the ones held by the forking thread. A thread_local vector records those: Borrow pushes its state on construction and pops it on destruction, which stays strictly last-in-first-out because Borrow is a scoped guard. The child handler sets each state's count to the number of times that state appears in the vector, then unlocks.

Separately, catching `abi::__forced_unwind&` binds a reference to a null exception object, and the sanitizers reject that. The forced unwind is not a C++ exception, so inside a catch-all std::current_exception() is empty. The check moves into catch(...) in locked(), guarded(), without_interpreter_lock() and raise_internal_failure: rethrow when std::current_exception() is empty. locked() still marks the state poisoned first, and the cxxabi.h include goes away. For Ctrl-C, vault_new sets up the store's interrupt watch around open_vault. It does this there because no other thread changes the SIGINT disposition at that point. It calls PyErr_CheckSignals straight away, so an interrupt that arrived just before is raised by the interpreter instead of being lost.

Tests should cover these cases:
- Fork while another thread runs a slow vault operation. The child must be able to use the vault and see completed data.
- A child must be able to enter a vault that other parent threads had borrowed.
- A fork made from outside os.fork must also pass through the handlers.
- A thread ended mid-operation must poison the state without tripping the sanitizers.
- Ctrl-C during a long opening step must raise KeyboardInterrupt.